The origin check treats an https Origin as matching our host when the name and port agree. For example, "https://example:8080" matches Host "example:8080". The server only serves plain HTTP, so its own pages always carry an http origin. Any other scheme is a different origin and must be rejected. This keeps the same-origin decision accurate.

Today sameOrigin accepts two schemes. For an "http://" prefix it defaults the origin port to 80, and for "https://" it defaults it to 443. Anything else returns false. It then splits both authorities and compares the names, with the origin port defaulted per scheme and the Host port defaulted to 80. The flaw is that an https origin with an explicit port equal to the Host's port counts as same-origin. This happens even though our pages can never be served over https, because this server speaks plain HTTP. Scheme is part of the origin, so an https origin is a different origin whatever its port.

I'll fix the scheme to "http://" and reject everything else up front. That removes the defaultPort variable, and both sides now default to 80. I won't keep the https branch and compare ports, because scheme mismatch alone decides the result. The existing rejections of '/', '@', "null" and malformed host:port stay as they are. Tests should check several cases. "https://h:8080" must be rejected against Host "h:8080". "HTTP://H" must be accepted against "h" through lowercasing. "http://h:80" must match "h", "http://h" must match "h:80", and "http://h:81" must not match "h".